When the control sample entered in the worksheet makes the engine fail, for example with a standard deviation too extreme for the regression, a case series should behave as a single run does. It should show the engine's error message from the user-interface thread, give the one informational notice, and save no series file. A test should hold this in place.

A case series runs on its own thread. An engine error raised there has to come back to the user-interface thread and be shown there, the same way a single run's failure is. I want a test in the CaseSeriesCommand fixture that drives this end to end. It gives a valid cases file with one case, fills only the controls, and puts 999999 in an SD cell of the grid so the regression cannot be completed. It answers the matrix prompt, presses btnCaseSeries, and then checks three things: exactly one error message, starting with "The analysis cannot be completed"; exactly one information message; and no file at the chosen save path.

I am checking the message by its prefix rather than its full text so the test stays stable if the engine words the detail differently. If the error is currently lost, shown twice, or shown off the user-interface thread, or if a partial file is written, the counts or the file check will catch it. The wiring that carries the error across threads still needs a look to make this pass.